The editor's widget tests can't exercise anything that touches the network. The batch file page, the item page's folder and command fields, and the batch file lookup all work with NetWare drive paths like F:\PUBLIC\START.BAT. Today no test can create, read or check such a file. We need a way for a widget test to bring up a private, throwaway network with a mapped drive, so these paths can be pinned down.

The shared fixtures header gives tests a temporary folder, settings kept inside it, a scripted prompt and sample menus. Nothing in it sets up a NetWare client, so any editor code that resolves a DOS path on a network drive has nothing to talk to. I'll add a guard class, declared next to the other fixtures. It builds an emulated network under the test's TempDir with a server FS1, logs in as SUPERVISOR, maps drive F: to SYS:, and installs that as the client. It keeps the previously installed client and restores it in the destructor. That way a test can't leak its network into the next one, and I delete copying so only one guard ever owns the restore.

For tests to set up and inspect files, the guard maps a DOS path to its host file through the client's localPath. It throws when a path maps nowhere, so a bad path fails loudly. WriteFile creates parent folders, and Exists answers false for unmapped paths instead of throwing. The constructor should throw if attach, login, connect or mapping fails. The header also has to pull in TBatchPage, TItemPage and the NetWare client declaration for the new tests to use.